When a record is split into column values, a text value longer than its column's declared length is passed through whole. Fixed fields are already cut to their length, and these separated ones should be too. A text value should be cut to the column's length. A number or date should stay whole, because cutting it would silently turn it into a different value.

Today Dbx_split_rec finds each value's end at the separator, or at the record's end, and copies every byte between pos and end. For a non-fixed column, nothing compares that span with c.len. So an over-long text reaches the server as it is, which is not how fixed fields behave. I am adding one condition after the end is found: for a non-fixed column of type 'C' whose span exceeds c.len, end moves to pos + c.len. I leave numbers and dates alone on purpose. A truncated "123456789012.5" would be another number, and I would rather the server refuse it than store that. The check comes after next is computed, so the next field still starts after the separator.

There are two test effects. First, the existing test with a 17-byte value holding quotes, backslashes and a NUL now needs its column widened (cols[1].len = 20), or the value would be cut. Second, a new test should pin down three things: a key text cut to "K12345", a text column cut to "ABCDEFGHIJ", and a long number kept whole. Those expected lengths probably match the lengths the test channel declares, which I still need to check.